A headless run on a fresh data folder now makes a new store that depends on its own key file. Today the run never tells the user that this file exists or that the store cannot be read without it. A failed first run also leaves the key file behind while removing the rest of the new store. The user should be told where the key file is, and a failed run should leave the folder clean.

RunHeadless checks whether the store already exists. It then chains session.Load(), Complete() and session.Save() in one && expression. On failure, and only when the store did not exist before, it calls RemoveCreatedStore, which deletes the store, its journal and the start-up backup. Load now gives a new store a random key file first, and the session exposes that path through CreatedKeyFile(), which stays empty for an existing store. So I have to split the chain: keep Load's result in `loaded`, print "Store key file created: <path> (the store cannot be read without it)" when the path is set, and then compute done from loaded, Complete and Save. I print regardless of `loaded` because the file may exist even when activation fails afterwards.

RemoveCreatedStore must also delete the created key file when the path is set. It deletes the key file only when CreatedKeyFile() is set, so a key file that was already there before the run is left alone. The tests should check three things. A fresh quick start prints the message with the key path. Every failure case leaves no key file. A run on an existing store creates no key file.